When the command-line batch cannot create its run log, it only says "cannot create the run log" and names neither the file nor the system error. A write that fails partway through a run goes unnoticed: the batch keeps building maps and still reports success. The command should name the log and the error in both cases. It should stop at the first failed log write, report how many maps were done, and exit with a failure code.

Today runBatchCommand hands everything to runBatch, which creates the RunLog inside and reports only a logCreated flag. When that flag is false, the command prints a message with no path and no reason. The log's per-map writes and the summary write return nothing that the command ever looks at, so a full disk midway leaves a truncated log while the command prints the normal batch texts and returns 0. The cause is that the log errors never reach the command. I want the CLI to create the RunLog itself, using s.logPath, s.firstSeed and s.nodes. If that fails, it prints log.path() through toLocaleEncoding together with errorText of the returned code, and returns 1 before any progress or SIGINT handler is set up. Then it passes the open log to the runBatch overload that takes it. That overload stops at the first failed mapStarted or mapFinished and sets logError and mapsDone. The old overload can stay for other callers.

After the run, restore SIGINT and finish the progress line first, then check out.logError. If it is set, report the path, the error and "after mapsDone of s.maps maps", and return 1. On success, print texts with out.logPath. Tests should inject write faults and check that the batch stops early, that no summary is written, and that the exit code is non-zero.